When a custom navigation or UI delegate is handed to the WK web view engine through updateWithInfo, it can vanish right after the call. The web view keeps its delegates only weakly, so if the caller drops its reference, the engine's own policy handling comes back or nothing handles it. Delegates given this way should stay installed and keep working for as long as the engine lives.

At present the engine keeps navigationDelegate_ as a weak_ptr. In pluginInitialize it sets that to itself and also installs itself on webView_. In updateWithInfo it swaps in the supplied NROWebViewNavigationDelegate, again only through the weak_ptr. UI delegates are passed straight to setUIDelegate and nothing else is kept. Since the view holds delegates weakly too, no one owns a delegate that arrives through the info map once the caller's shared_ptr goes away. I plan to swap the weak member for two shared_ptr members, installedNavigationDelegate_ and installedUIDelegate_, and set them only in updateWithInfo. I won't store the engine there: a shared_ptr to self would be a cycle, and the self-assignment in pluginInitialize does nothing useful, so I'll drop it. setNavigationDelegate(self) still installs the engine on the view. Any other reader of navigationDelegate_ probably needs a look once the member goes away.

The test should pass an inline temporary delegate (a Refuser that denies every navigation) through updateWithInfo. It then checks that the view still reports a navigation delegate and that this delegate is not the engine. If it were the engine, the supplied one would have expired.